The updater always exits with status 0 after a hidden run, whether the update was installed, failed, was rolled back, or the command line was wrong. A script that runs it unattended cannot tell what happened. Each outcome should get its own exit status: success, failure, rollback, incomplete rollback, cancel, failed finish, a wrong command line, and an internal error. A failed installation must leave the application's files and settings.ini as they were. A downloaded installer that lacks the execute bit, run with WAIT, must still run, and the updater must wait for it. A VERSION entry that names the program file must survive a successful update unchanged.

Today CUpdaterApp::ExitInstance gives 0 unless an exception escaped start-up, and then it gives -1. The run itself is a std::function<void()> run_update, so whatever happens inside the update is lost before it reaches the process exit code. The program-level test matches this: every case in UpdaterProgram expects exit code 0, even the one with the bogus "-bogus" option that fails on the parameter check. The end-to-end tests also assert 0 for runs that install nothing.

The root cause is that run_update returns nothing. I'll make it return an int status and have CUpdaterApp store it as the exit code. The status values go in one shared header, updater/core/exit_status.h, so the app, the unit tests and the e2e tests all use the same names: kExitOk, kExitFailed, kExitRolledBack, kExitRollbackIncomplete, kExitCancelled, kExitFinishFailed, kExitWrongCommandLine, kExitInternalError. I could instead compare the raw numbers in each test, but then every test would hard-code values that only the app defines, and they would drift. The start-up paths need their own values too. A missing path table or temporary folders that cannot be created become kExitFailed, and the parameter-error dialog gives kExitWrongCommandLine. With no graphical session there is no interactive user, and that stays kExitOk, so the NoGraphicalSession case keeps expecting success.

In this test file, ProgramCase gets an exit_code field, and UnknownOption now expects kExitWrongCommandLine. The folder setup in the fixture's SetUp moves into a free function, LayOutProgram. That lets a second parameterized fixture and a plain TEST share the layout of the program copy, settings.ini and updatefile.xml instead of repeating it.

The new outcome cases cover the statuses a hidden run can really produce. A valid copy action installs, and tool.txt becomes "new". A truncated updatefile.xml gives kExitFailed. Two copies where the second source is missing should roll back, with tool.txt back to "old" and the status kExitRolledBack. The installer case writes setup.sh without the execute bit, the way a download arrives. The script sleeps 0.3 seconds before writing, so tool.txt reads "installed" only if the updater both starts a non-executable script and waits for it. For any status other than ok, the test also checks that settings.ini is byte-for-byte unchanged, so a failed run cannot bump the recorded version. OutcomeCase holds a std::string, so I'll give it a PrintTo that prints only the case name; otherwise a failure message would show a raw dump of the struct.

The VERSION edge case gets its own test. When settings.ini sets VERSION to %updater%program, the version is read from that file, and here the file is one without a version resource. After a successful update the line must stay as written and not be replaced with a literal version. That probably depends on how the finishing step rewrites settings, which I still need to check.

Beyond this file, the UpdaterAppTest fake run_update must return a configurable status, and a loop should check that each run status comes out of ExitInstance. The path-table, parameter-error and temporary-folder tests change from 0 to their new values. The e2e tests should expect kExitOk or kExitFailed depending on whether they update, and an interrupted download that installs nothing should report kExitFailed. An InstallFilesTest case should cover running a downloaded ELF and script with WAIT.